The home page asks the player which game to fill, stable or lazer, but the choice is forgotten once the program closes, so the player has to pick it again every time. The choice should be saved in the state file next to the continue points and restored on the next start. Saving it must not disturb the points. Older state files, and files naming a game this build does not know, should still load, with no game chosen.

Today ContinuePoints holds the dates, the per-ruleset filters and lastRuleset. parseStateText rejects any top-level key other than version, continueFrom, lastRuleset and filters as "an unknown key", so a file that carried a game would be treated as damaged. I plan to add a game string to ContinuePoints, with "" meaning no choice yet. I will keep it there rather than in a separate file, because StateFile already writes a full snapshot of points_ on every setContinueFrom. That way a later point keeps the choice, and the choice keeps the points. The parser has to accept the "game" key and set out->game on both return paths: the early one where continueFrom is null, and the normal one. stateText writes the key only for "stable" or "lazer", so files with no choice look the same as before.

On reading, a value that is not a string, or is not one of the two names, becomes "" rather than an error. A newer build might name another game, and that should not discard the points. StateFile gains chosenGame() and setChosenGame(), both guarded by lock_. setChosenGame rejects any other name without touching memory. On a save failure it still keeps the value in memory, as setContinueFrom does. A test should cover that there is no choice at first, that it round-trips across reloads, that a later point keeps it, that "osu!" is refused, and that old or unknown-game files parse with their dates intact.